The sources are being sorted into subdirectories such as app, library, platform, views, controls, utilities and tests/support. Flat includes like "BrowserController.h" or "TempHome.h" stop resolving once headers leave a single include path. This test has to keep compiling, so each header should be named by its project-relative location. That also makes it clear where each dependency lives.

This test drives the main window over a library it writes itself. It relocates or removes moved movies and retries unreadable subtitles with another encoding. Right now it pulls in sixteen project headers by bare name, which relies on every header being reachable through a flat include path. With the headers moving into subdirectories, I want each include written as a path from the project root. For example, "app/BrowserController.h", "platform/media/MediaFile.h", "library/windows/ZTCodecGuide.h" and "tests/support/MovieFixtures.h". The other option is to keep adding every new subdirectory to the include path. That would hide where things live and could make same-named headers collide, so I prefer explicit paths. The sibling tests and the new content sources already use the same prefixes.

Only the include lines change. The Qt includes and the test logic stay untouched. The build probably still needs to put the project root on the include path for these prefixed names to resolve, so I'll check that. The real check is that this test and its siblings build and run as before. I also need to confirm that each header really sits at the path I've given it, especially the tests/support fixtures.